Each place that makes a SQLite connection configures it on its own: the driver name, the database file, the connect options and how it opens. The business database, the scratch file and the tests have each drifted a little. Tests should open their in-memory SQLite connections the same way the application does. Then the journal mode and other settings match production instead of being hand-rolled in each test.

The Gridspill lazy-model test creates its in-memory connection by hand. It calls QSqlDatabase::addDatabase with "QSQLITE" under the name "gridspill_lazy", sets ":memory:" as the database name, and then calls db.open(). The application side now routes connection setup through ledgero's dbutil helpers. The business connection gets the WAL journal. The scratch file keeps the rollback journal because it is replaced by a file copy at exit. Tests that build connections themselves would skip whatever the helpers apply, so they should go through addSqlite and openSqlite too.

For this test I pick the Rollback journal. WAL on an in-memory database makes little sense, and the other converted tests, such as AppendRowProxy, also use Rollback. The connection name and ":memory:" stay the same. The only new dependency is the dbutil header. The test itself still has to show that the lazy model's rows are all exported, not just the ones the model fetched. Now it does that on a connection set up the way the application sets up its own.